The concurrency test for settling one payable entry from several sessions at once checks only the sessions that race. It never checks what happens when another session tries to settle the same entry after everything has committed. We want the test to cover that case too. A late session should find the row free, get the "already paid" refusal, and leave no second bordero number or movement behind. That would guard against the entry being settled twice.

Right now AnEntrySettledBySessionsAtOnceIsPaidOnce starts several sessions against one ZTLANC row whose NUMBORDERO is cleared beforehand. It sorts the outcomes: a session that hit the held row must name the holder's routine, and every other failure must start with the `baixada` message. Then it counts rows and NUMBORDERO and reads VPAGOBORDERO. A session that simply arrives later, with no lock involved, is never tried on its own. So the path where the paid state is read from committed data, not inferred from a lock, has no direct check.

I'll open one more testsupport::HostSession, "tests-baixa-depois", after the racing loop and before the final count. Inside a TOraTransaction it calls BaixarLancamentoAutomaticamente on the same recnum with bordero 9501. If the call returns and commits, I record ADD_FAILURE, because a paid entry must not be settled again. If it throws, the message must begin with `baixada`. The transaction stays in its own scope so it is released before the final aggregate query. That query now also covers this extra attempt, so the one-number, one-movement check pins down that the late try changed nothing. I'll also extend the comment above the test to mention this later attempt.